The report builders write every row of floating-point numbers with their own hand-written loop of bounded_f or direct_f calls. Each loop repeats the format string, the cast to double, and the separator. Report text should expose a single way to append a row of floats: a caller gives the per-value prefix, width, precision and suffix, and picks bounded or direct appending. The output must stay byte-for-byte the same, and the duplication should go away.

Today ReportText's only formatted appends are bounded_f and direct_f, which are printf-style. So every report loops over a float array and calls one of them with "%5.1f\t", "\t%5.2f" or something similar, and casts each value to double. The only things that vary are the prefix, the width, the precision, the suffix, and which of the two append paths is used. I want to declare a values member that takes an Append enum (Bounded or Direct), a std::span<const float>, a prefix string_view, the width, the precision and a suffix string_view. That means including <span>. A private append template can hold the shared dispatch between the bounded and direct paths, so the two branches don't duplicate the formatting.

Accepting a span lets callers pass whole C arrays, std::span(ptr, n), and .first(11) slices. It also covers the strided calmat row, which is contiguous per row.

The call sites then change in both report files. Two cases need care. The qqfTri column is not contiguous, so it stays a loop over one-element spans. The qf3D row uses a "\t" prefix and a "\t" suffix together.

Tests should pin down the exact output for both append paths: an empty span, and width or precision values that don't appear in the current hard-coded formats.